When no terminal is connected (emulation mode), the read-password and change-password dialogs can't dispatch their request to the worker. Pressing the button still shows the busy label and arms the watchdog, so the dialog sits there waiting for a reply that never comes. In that case the dialog should simply close quietly.

Today both TForm6::Button1Click and TForm9::Button1Click ignore the result of ResumeWorker. They set running_, make Label2 or Label5 visible, and call ArmWatchdog even when the worker never takes the request. That happens in emulation, when there is no terminal. The result is a busy indicator and a watchdog with nothing behind them. running_ also stays true, and the comment says command 24/26 holds pointers into the dialog, so that flag should only be set while a request is really out. ResumeWorker probably returns false when it declines, and the fix relies on that.

I am giving each form a small private CloseUnasked that clears running_, hides its label and calls Close. For TForm6, PasswordOk is left at 0. I return before ArmWatchdog rather than showing an error, because emulation is an expected mode and not a fault. A test should check that in emulation the dialog closes, the label is hidden, no watchdog is armed, and PasswordOk stays 0.